Several source files, including the one that builds the user-info page, the personal web page, the redirect page and contact-page addresses, no longer match the project's formatting style. Many lines run past the column limit, and multi-line conditions put the `||` at the start of the continuation line instead of the end. The sources and their tests should be reformatted to the current style so that running the formatter is a no-op. This keeps later reviews free of formatting noise. Nothing a user sees may change: every generated page must stay byte-for-byte identical.

In this file, `userInfoPage` builds the HTML for a user's info page from `piece` and `pieceOrNotAvailable` calls. It takes a handle, a `UserInfo`, a directory authority and a form kind, and it builds footer and banner URLs from that authority. `contactPageAddress` accepts only dotted IPv4 addresses and picks "/index.htm" or "/userinfo.htm" depending on the `ContactPage`. Functionally all of this is fine. The problem is layout. The footer and banner declarations, the change-form heading, several `pieceOrNotAvailable` calls, the banner `<img>` piece and the ternary in `contactPageAddress` all exceed the line length the formatter now enforces.

The cause is a mismatch between the code and the formatting rules, not a bug. Some other files show the same rules in a second way: long boolean conditions such as the handle-character check and the "write local files first" checks in the registration code break before `||`. The formatter now wants the operator at the end of the line. So I am treating this as a mechanical pass across the affected files, not a hand edit of one function.

I will let the formatter decide where each break goes rather than inventing my own wrapping. Hand-chosen breaks would be undone the next time someone runs it. For a declaration whose initializer is too long, that means breaking after the `=` and indenting the expression, as with `footer`, `banner` and `file`. For a `page +=` line whose single call doesn't fit, it means breaking after `+=`. For calls with several long string arguments, it means moving the trailing `info.*` argument onto its own line. I will leave the age line alone where its arguments still fit. Any line already within the limit stays exactly as it is.

The one edge that needs care is splitting string literals. The change-form heading is a single literal too long for any line, so it becomes two adjacent literals, broken between `<font ` and `color=`. Adjacent C++ string literals concatenate at compile time, so the bytes passed to `piece` are unchanged, including the space before `color`. The same holds for the expected-page literal in the tests, which is split between `</b> ` and `</font>\r\n`. I have to make sure no split drops or doubles a space, and that each `%s` placeholder keeps its position, because `piece` substitutes its arguments in order.

The test files need the same treatment: long `userInfoPage` and `contactPageAddress` calls, the long `EXPECT_TRUE` with its streamed message, and the log comparison all get wrapped. One test file also loses its `readFile` helper and the `ContactPages` test that used it. That change sits alongside the reformatting, not inside it. If the helper is removed, anything else that still calls it needs a look so the tests keep building.

The existing tests are the right guard here. `RegistrationFormByteForByte`, the test that compares the two forms after swapping the heading's closing tags, and the redirect byte-for-byte test all compare full page bytes. They should pass unchanged, which shows that the literal splits introduced no whitespace differences. The registration integration test checks the heading text and the footer link in the written file, and it should also keep passing. No new test is needed, since behaviour is meant to stay identical. Running the formatter a second time should produce no further changes.